Several small behaviours of the game windows don't match what players expect. The main window opens as an ordinary window after the language is chosen on the splash screen, instead of filling the screen. The parameters dialog still offers minimize and maximize buttons, even though OK and cancel should be its only exits. The player-name field accepts names of any length, which can overflow where the name is displayed. It should stop at twelve characters. Each control in the layout should also exist exactly once, with no stray unplaced copies left behind.

The splash-screen test currently only checks that the main window is visible once a language is picked, so it accepts a window opened at normal size. I want the main window to open maximized. The test should assert `isMaximized()` in place of `isVisible()`. A maximized window need not be visible, so this is not strictly a stricter check. The code that shows the main window from the splash probably needs to switch to a maximized show, and that still needs a look.

For the parameters dialog, the test only asserts that `Qt::WindowCloseButtonHint` is absent. That allows a window manager to decorate the dialog with minimize and maximize buttons, which make no sense for a modal form. I'll extend the check to `Qt::WindowMinMaxButtonsHint` as well, so the dialog carries a title only. The dialog's window flags need to drop those hints explicitly. Defaults differ by platform, so the flags should be set outright rather than left to the default.

The name field is the user-visible bug. The test types "Noah", which fits any limit. I'll type "Bartholomew-Anatole" and expect the field to keep only "Bartholomew-", the first twelve characters. That pins both that a limit exists and where it sits. The hyphen lands exactly on the twelfth character, so an off-by-one limit would show up. The existing follow-up, where a click empties the field, should still hold once the text is truncated. The field's maximum length must be set wherever the dialog's `TextName` line edit is built.

Finally, `VerifierDisposition` looks up each control by name and compares its geometry, but a lookup by name only reaches one widget. If a control is created twice, or an old copy is left unplaced, the check still passes. I'll count `findChildren<QWidget*>` by name and require exactly one per control, before the geometry comparison. That catches leftovers, and it also confirms the control exists before its rectangle is checked. If this uncovers duplicates in the current layout code, they need to be removed there too.